Several places in the download code check whether two paths name the same file, and each does it in its own way. One of them even keeps a private helper for it. These checks should share one definition, so they cannot drift apart, and the leftover-file sweep should compare paths the same way the rest does.

In LeftoversOfInterruptedRows the row's earlier file is compared with the file being judged. Today that is done by hand, taking QFileInfo(earlier).absoluteFilePath() and checking it against info.absoluteFilePath(). ReplacesEarlierFile and endSlotRow each repeat the same two-absolute-paths comparison, and endFetchedRow calls its file's own local samePath. I am adding IsSamePath to the path utilities, next to IsFilePresent and LocalPathOf. It keeps exactly the current meaning: both paths are made absolute and then compared as strings, without resolving links. I am not switching to canonical paths, because that would change behaviour for missing files and symlinks.

Here I call IsSamePath(earlier, path). `info` is probably built from `path`, so the result should match what the old code gave. That needs a quick check. Files that use the helper need the PathNames header, and samePath goes away. Tests should pin down that an earlier file at the same location is still never swept as a leftover, and that a different file beside it still is.